On Linux, file and directory names do not have to be valid UTF-8. A name such as a Latin-1 "café" directory, or a file whose name holds the byte FF, does not survive the trip from directory listing to text and back. The directory search then hands on paths that no longer point at the real file, and such databases are skipped or reported as missing. The search should find and open these files by their exact bytes and show their names readably in result lines and status messages.

The walk builds paths from DirectoryEntry names. ListDirectory fills those names with QFile::decodeName(raw->d_name), and it opens directories with QFile::encodeName. CanonicalPath does the same round trip. The decode probably loses bytes that are not valid UTF-8, so encoding the name again gives a different byte string and the open or stat fails. The fix is to route every name conversion in the enumeration through one pair of functions in platform/FileNames.h, EncodeFileName and DecodeFileName, which carry any byte sequence through a QString unchanged. Existing QString paths then keep working across the whole walk. The alternative is to carry QByteArray paths through FoundFileList and the search, but that would touch every consumer.

Anything that opens the file also needs the exact bytes. So Database::open gains an overload taking native bytes plus a shown name, and the search opens through a helper that encodes the found path. openReadOnly then has to test nativePath rather than path for emptiness. Humans should not see the internal form, so ResultLine and the "Searching file" status go through DisplayFileName, which writes a bad byte as \xFF, for example.

In this file, the test creates a Latin-1 directory holding a file with byte FF, a Latin-1 file beside a plain one, and a non-matching file in the odd directory. It checks that every listed path, once encoded, stats successfully, and that the relative bytes come back exactly and in the expected order. It also checks that count is 3 and that no messages are shown. A companion search test checks the readable display and the unrecognized-format error text.